Today every stream over an archive on disk opens the archive file again by its stored path. If another file has been put under that name since the archive was opened and checked, the stream quietly reads that file's entries instead of the archive's. Every stream also holds a file descriptor of its own. Streams should read only from the very file that was opened as the archive, whatever now sits under its name. Opening or closing a stream should open or close no descriptors. Results, short reads, key conversion and async behaviour should stay as they are.

Right now `ARC_STREAM_Initialize` calls `ReadOnlyFileAccessOpen(archive->FilePath, …)` whenever the archive is not a memory image, and keeps the result in `stream->OwnFileHandle`. `fail_stream` and `ARC_STREAM_Terminate` close that handle. Every read goes through it. `decode_entry` seeks it and runs `ARC_KeyConvFileRead`. `ARC_STREAM_Read` seeks it when `ReadOnlyFileAccessTell` disagrees with the target offset. The read then goes through `ReadOnlyFileAccessRead` in the async case or `ARC_KeyConvFileRead` in the sync case. `ARC_STREAM_IdleCheck` polls the same handle. So the file the archive checked at open time and the file a stream reads can differ: the path is looked up again for each stream. Each open stream also costs one descriptor.

The fix is to have streams borrow the archive's own `FileHandle`, which the archive already keeps open for its header and tables. The obvious way to reuse it, seek then read, would not work here. The stream contract allows streams of one archive to run on different threads with no lock, so a shared file position would be a race. Instead I'll add a small `read_stored` helper over `platform::read_file_at`. It reads at an absolute offset, leaves the handle's position alone, and returns the bytes delivered. I'll then run `ARC_KeyConv` on the buffer in memory, using the same `entry_key_position` as before. That mirrors the path that already serves memory images, and it drops the dependence on `ARC_KeyConvFileRead` in this file. Duplicating the archive handle per stream would probably also fix the naming problem, but it keeps the per-stream descriptor that I want gone.

In `decode_entry` a short read still fails the decode: it returns false unless exactly `stored_size` bytes arrive. In `ARC_STREAM_Read`, `count` becomes whatever the positional read delivers. That keeps the rule that a file cut short gives fewer bytes, never stale ones. In the sync case I convert only those `count` bytes. In the async case I record `PendingFileOffset`, `PendingBuffer`, `PendingSize` and `ASyncState = 2` as before, but now after the read. `ARC_STREAM_IdleCheck` must then poll `stream->Archive->FileHandle`. It presumably still finishes key conversion from `PendingFileOffset`, so that field must stay set on this path. `decode_entry` no longer needs to set it. The offset arithmetic moves to unsigned 64-bit and is cast at the `read_file_at` call and where `PendingFileOffset` is set. That probably holds because archive open already rejects sizes above `INT64_MAX`, though I should confirm that every on-disk open path enforces it.

Several other things have to follow. The `OwnFileHandle` field goes from `ARCHIVE_STREAM`. `fail_stream` and `Terminate` no longer close anything. The header's ownership note should say the stream borrows the archive's handle and opens nothing. On the archive side, every disk-backed open must leave `FileHandle` open for the archive's lifetime. The whole-file path should also check and read through one handle instead of reopening by name. The comments in the archive-list code about reopening by `FilePath` need rewording, since that reason for keeping the disk name no longer applies.

Another edge case is a stream that fails in `ARC_STREAM_Initialize`, for example on a missing path. Before, it could briefly hold a descriptor that `fail_stream` had to release. Now it never acquires one, so the failure path only frees buffers and zeroes the record.

For tests, the missing-path case should assert that the process's open descriptor count is unchanged, rather than looking at a field that no longer exists. I also want an on-disk test that opens an archive and renames a different archive over its path. It then opens one stream on a plain entry and one on a compressed entry, and checks three things. The descriptor count does not move when the streams open. Both streams return the originally opened file's bytes, not the planted ones. After the streams terminate and the archive closes, exactly one descriptor fewer is open than while the streams were open.